When the editor's caret or scroll position changes, the art view finds the matching cell or row by scanning the whole picture each time, which is slow on large art. It also picks the wrong row to follow, for example landing on a row drawn later rather than where the text at the top draws. Caret and scroll following should be quick and accurate.

Today `cellOf` walks every row and column of the screen looking for a cell whose offset equals the byte. `rowAtOrAfter` does the same walk to find the cell with the smallest offset at or after the byte. That costs a full-screen pass on every caret move or scroll, and the row answer is often wrong. For byte 9, the escape that homes the cursor, it picks Z's row 0, because Z is the first drawn byte after it, even though the text around there is on row 1. What I want is where the cursor stands when that byte is read. So I'll add a private `stateBefore`. It finds the last checkpoint at or before the offset with `upper_bound`, copies its interpreter, and feeds document chunks cut off at the offset. Both lookups then take the `Document`.

For `cellOf`, an offset at or past `position_` or an ended interpreter yields nothing. A cursor at column == width means the glyph wraps to column 0 of the next row, capped by `maxRows`. If the screen cell there no longer carries this offset, the byte drew nothing (a sequence or CR) or was drawn over. `rowAt` clamps the offset to `position_` and the row to the screen height. `ArtView::followText` should wait for `complete()`, and both callers pass `editor_->document()`. Tests should use close checkpoints so some fall inside sequences. They should cover CR, wrapping, past-the-end bytes, and every drawn cell round-tripping through its offset.